A picture name read from a level is accepted when its name looks contained, even if it is a link in the player's folder that leads somewhere else on the machine. Levels must only read pictures that truly lie in the game's data or the player's folder.

Today LevelFileName turns a full path from earlier builds into its StoredFileName and then returns it whenever IsContainedFileName agrees. That check judges the name only, so a "link.png" in the player's folder, or a path running through a linked folder, passes even though the file it reaches lies elsewhere. The project already has ceng::ContainedFilePath, which the brush and font loaders now use. It follows links and gives "" for anything outside the game's data or the player's folder. I keep the cheap name check and also require ContainedFilePath( owner, stored ) to be non-empty. Reusing it keeps one rule for every loader instead of a second, hand-written symlink walk here.

The header comment has to say that links are followed and that refused names give "" with the warnings of both checks. A test should pin three cases. A plain bundle or player's name still passes. A symlinked file in the player's folder gives "". A name passing through a linked folder gives "" too.